The cost model's `kernel_cycles` has no cost for add steps, where a partial sum is added on. Kernel commands that use such steps cannot be costed, so schedule estimates miss them. Add steps should be priced like elementwise work over their elements.

Right now `kernel_cycles` documents a cost per operation: gelu, layer_norm, softmax, and transpose/reshape/copy steps, each priced as the command cost plus a ceiling over ceil(e / w) times a per-element rate, or over ceil(r / w) times c per-element plus a per-row rate for layer_norm and softmax. A step that adds a partial sum onto an accumulator, probably produced when a reduction is split across blocks, has no rule. It likely falls into the "unknown operation" case and comes back as nullopt, so any schedule containing it cannot be costed. I'll price an add step the way copy steps are priced, command plus ceil(ceil(e / w) elementwise). An add reads and combines values pointwise, so the elementwise rate fits better than the copy rate or a new model field, and reusing it keeps `validate_cost_model` unchanged.

The implementation has to recognise the add step kind and follow the header comment. Tests should check that an add step over e elements gives exactly that formula, including an e that is not a multiple of w so the rounding is exercised. They should also check that a command without blocks still returns nullopt.